When a sound entry (a WADY effect, an Ogg voice or an animation's sound) holds fewer samples than its header claims, the author gets no warning. Such a sound should still play as much as it actually holds, and the author should be told once per entry that it is damaged, with the problem and that what it holds is played. This should not read as "it is not played", because that is untrue here. Separately, a stored SE_LVL can be any int, and a looped category 4 effect's variant letter must then wrap like a byte without overflowing.

Today `reportDamaged` always ends its message with "; it is not played". That fits its current callers: `playWadyOneShot`, `playOggOneShot` and `PlayAnimationSound` call it only when decoding fails, and then return without playing. The decoders are being changed elsewhere so that a sound shorter than its header claims still decodes as what it holds, and the decoded sound carries a description of the shortfall. The sound layer has to pass that description on, but the wording of the outcome is fixed, so I can't reuse the function as it is.

I'll give `reportDamaged` a fourth argument for the outcome. I'll default it in the declaration to "it is not played", so the existing failure calls keep their exact text without being touched. In the three play paths, after a successful decode, I'll check whether the shortfall description is non-empty. If it is, I'll report it with a shared outcome string saying that what it holds is played, and then fall through to `playPcm` as usual. I'm adding an argument rather than a second reporting function so the once-per-entry dedupe through `reported_` stays in one place. The key is still archive plus name, so a sound that is played twice is reported once. If the same entry somehow produced both kinds of problem, only the first report would appear. That seems acceptable, because the entry is flagged either way.

In `seloop`, `name[10] + SE_LVL[g - 1]` is an int addition. A stored level near the ends of int overflows a signed int, which is undefined. I'll convert both operands to unsigned before adding, so the sum wraps modulo 2^32. Truncating that to char keeps the low byte, which is the byte-wise wrap the comment describes. Negative levels still wrap the same way. This matches the rest of the work, which holds stored settings such as TXBG_A and waits to defined ranges.

A test should store an effect whose header claims about 12 MB of samples in a 30 KB entry, and then play it twice. It should pin down that a buffer is still made for the slot, and that stderr gets exactly one line. That line should include the name and archive, the claimed byte count, and the "what it holds is played" wording. The existing damaged-entry test should still see "it is not played" and no playback. The Ogg side deserves a similar check with a forged last-page granule.